The JSON output of a repair run is built up in memory and printed only once every file is done. Each file's report is held whole as a string. A big report costs that much memory, and a run that stops early prints nothing useful. I want the document printed file by file as the run goes, with each report streamed into its string value in blocks. The literal must come out exactly as escaping the whole text at once would give it, even when a UTF-8 character is split between blocks.

Today JsonString escapes a complete text in one pass. It walks it with Utf8SequenceLength and turns every byte that does not start a well-formed sequence into U+FFFD. If I fed it a report one read block at a time, a multi-byte character cut at a block edge would become replacement characters on both sides. The output would then depend on where the reads happened to fall. So the one-pass body goes into its own helper, used by both the whole-string function and a small piece-wise writer. The writer keeps back only the bytes of an incomplete sequence at the end of what it has so far.

To find that cut, I look back at most three bytes from the end. An ASCII byte means nothing is open. A continuation byte means keep looking. A lead byte tells me how many bytes it wants, 2, 3 or 4. If it wants more than it has, everything from it onward is held. I don't judge validity here; the shared body does that. Stray continuation bytes, bad leads and over-long runs are passed on or rejoined with the next piece, so they get the same treatment as in a single pass. At the end, whatever is still held goes through the body, so a truncated tail becomes U+FFFD, and then the closing quote is added.

The writer also needs two more things. It needs a way to record that a value sits in the "report" slot, even though its text was printed by other means, so the comma logic stays right. It also needs a way to hand over the text written so far, so a file's object can be printed before its report. The test should cut a mixed text at every position and at every third position after it, and compare against JsonString. That text should include a four-byte character, quotes, a newline, invalid bytes and a truncated sequence at the end.